Three keyboard and exit habits from the old program do not work yet. The "TORMEL..." and "Tactical Call..." menu entries both use Alt+T, and pressing it should highlight them in turn, with Enter running the highlighted one, not opening something straight away. Typing while the receive pane has focus should carry on in the send box, so a half-typed command is not lost. File > Exit should ask "Exit Vellicor?" just as the close box does, so an operator cannot drop the link by accident from the menu.

The close box already asks "Exit Vellicor?" through the prompter. No keeps the window, the port and any other top-level windows. Yes closes the other windows, emits shutdownScriptRequested once and closes the port. The mnuExit action probably skips that question or takes its own route. I want Exit to trigger the same close path as the close box, not a copied prompt in its own slot. A copy could drift from the close box and could unload twice when Yes leads to a real close. The test will answer No, No, Yes. It triggers mnuExit, then tries the close box, and checks that two prompts were asked, the first with the exact text, and that the port and the other window survive before the final Yes.

The two menu entries share the T mnemonic, and the label is what users know, so changing one accelerator is not an option. The menu bar should treat the ambiguous key as a cycle. The first Alt+T makes mnuTORMEL the menu bar's active action, the next makes mnuTacticalCall active, and Return runs whichever is active. The test catches only the first modal dialog that opens, by its objectName, through a zero-delay timer. That pins two things together: neither Alt+T press may open a dialog on its own, and Return must open frmTactical. I still need to check what happens on a third press, which should probably wrap back to TORMEL, and that Escape leaves the bar without running anything.

The receive pane takes focus so text can be selected. Today the keys typed there are probably ignored, so a user who clicks the pane and keeps typing loses input. Making the pane refuse focus would break selection and copying, so I will forward printable key presses to the send box instead. The text goes in at the end of what is already there, and focus moves to the send box so the next keys land there directly. Navigation keys and copy shortcuts must stay with the pane, and modified keys should not be forwarded as text. The test sets "CONN" in the send box, focuses the receive view, types "ECT" into it, and expects "CONNECT" with the send box focused.

None of this needs new user-facing names, since mnuExit, mnuTORMEL, mnuTacticalCall and frmTactical already exist as object names. The work is in the main window's key handling and its menu wiring.